When I select a row in the list with the arrow keys or a right click, the popup menu should be that row's own menu. Today any selection change counts as a click, so those selections can end up with the checked-rows menu. A service row's menu then cannot be reached reliably. Only a real left click into the list, including the click that ticks a box, should choose the menu from the checked rows.

On LVN_ITEMCHANGED, when an item gains LVIS_SELECTED, `OnNotify` calls `view->UserSelect`. That moves the selection, fires `OnSelectItem` and then always fires `OnClick`. So a keyboard move or a right click looks exactly like a left click to handlers, and the manager cannot keep a row's own menu. Nothing in this handler reacts to NM_CLICK at all. I could try to guess from mouse or key state inside the change notification, but the list control already separates the two events. So I map them directly: a selection change moves the selection only, through a new `UserMoveSelection`, and NM_CLICK calls a new `UserClick`.

Ticking a box arrives as a state-image change followed by NM_CLICK, so the tick is handled by the click. The check path stops firing a mouse-up event. `OnMouseUp` goes away, and the manager listens on `OnClick` instead. A click on empty space also counts as a click. `UserSelect` stays as a move plus a click, for code that simulates a left click. Tests should check three things. A selection move alone keeps the row's menu, such as Pop4. A left click walks the checked rows. A checked service row ends that walk.